The benchmark programs each carry their own private copy of the same percentile helper, used for median, p90, p99 and max figures. The copies are identical today, but they could drift apart and make figures from different benchmarks disagree quietly. One shared definition is wanted so that every benchmark reports percentiles the same way, with no change to the numbers printed.

This bench file defines `percentile` in its anonymous namespace. It copies the vector, sorts it, and returns element `min(size-1, p*(size-1)+0.5)`, or 0 for an empty vector. Another bench file has the same function word for word. I am moving both to a shared helper, a `Bench::percentile` in a bench support header that the other bench now includes. Here I delete the local copy and call `Bench::percentile` in `benchClean`, both in the clean-scan printf and in the median ratio. This file probably needs the same include; I still need to check that. The moved function must keep its exact rounding, its empty-vector result of 0, and its by-value argument, so `lastMs` and the other inputs stay unsorted.

The same cleanup is happening in the test-support code. There, two mount and namespace tests each define their own `run` helper over QProcess, and those become a shared `runTool` that returns `CliRun`. For the percentile helper, a small unit test should cover three cases: an empty vector gives 0, p = 1.0 gives the max, and p = 0.5 on an even count rounds up. That keeps the printed medians the same as before.